User-facing strings in the sync error alert's default buttons ("Try Again", "Cancel") are looked up through each class's own `tr` context. Other alerts do the same, each with its own context. The lookup should be uniform across the app, so these buttons share one localization table and translate the same way everywhere.

Right now `TDErrorPresenter::showSyncError` fills in "Try Again" and "Cancel" with `tr`, but only when the error has no recovery options of its own. Elsewhere, files wrap `QCoreApplication::translate` in small local helpers with their own context names, such as "TDCorvaneFullSyncAlert" and "recurrence", while the app delegate uses its own `tr`. So the same English word, like "Cancel", can sit under several contexts and needs a translation in each one. I want one shared localized-string lookup in foundation, and every call site, including this one, should use it. Making a per-file helper here would keep the split that is causing the problem.

The behaviour around the lookup does not change. The buttons are still set only when `recoveryOptions` is empty. A non-zero result from `runModal` still returns early. Otherwise `m_shownSyncErrorCode` is reset as before. The shared lookup probably behaves like `tr` when no translation exists and returns the source text, but I need to check that. A test should confirm that both default button labels come through as "Try Again" and "Cancel" when no translation is loaded.